The comments over the integration tests for transfers, FTP and the window's downloads and uploads have grown into long restatements of what each test's data and assertions already say: exact byte boundaries, header spellings, status-line details, the order of steps. They take longer to read than the code and go stale whenever a case changes. Cut each comment down to the intent of its test and the one or two facts a reader needs. The test clock fixture's constructor should also read more plainly. What the tests check and how they behave must not change.

Each test opens with a paragraph that lists its scenarios. The download sizes test names the 1024-byte chunk, says that 512 bytes round to 0 KB and 513 to 1 KB, and spells out the "Content-Length:5000" header without the blank that is announced as 0. The upload answers test explains that the 204 status line holds neither " 200 " nor " 201 " and mentions a file larger than a send buffer. The panel test walks through "Situação:", "Concluído", FecharProgresso "SIM", the queued click on the "X" and "Cancelado". All of this already sits in the scenario tables and the expectations below each comment. Keeping it in two places means every edited case needs a matching comment edit, and those edits get missed.

I want each comment to keep the intent and the facts that are not obvious. For the sizes test that means the chunk and the KB rounding as themes, bodies without a usable size being announced as 0, and the clock moving one second per reading so the rate and times are known. For the download destination test it means missing folders being made, replacement through a link that stays a link, a folder URL taking the local file's name, and HTTPS checked against the test CA. For nginx's answers it means 201 on creation, the 204 on a second send and a location that refuses PUT both failing with their status line, and " stream " making the caller's text the body with its length counted in characters. The exact boundary numbers and header spellings can stay in the data, where they are checked. The same trimming applies to the headers of the neighbouring transfer-control and FTP test files, so the suites read alike.

I could instead turn each comment into a list that maps to the table rows. That would put the duplication back in another shape. A short statement of intent ages better and still tells a reader why a case is there.

The fixture, RelogioDeTeste, fills a sys::LocalDateTime field by field with a comma expression. It then converts it inside the lambda's init-capture and names each capture. I'd build the base instant first with sys::from_local over a designated initializer for 2031-01-07 10:20:30, then let the lambda capture by value. base, leituras and passo are all things it should copy. leituras is a shared_ptr to an atomic counter, so a copy still shares the counter, and the step stays a duration computed once. I need to check that LocalDateTime is an aggregate whose fields are declared in year, month, day, hour, minute, second order, because designated initializers have to follow declaration order. I also need to check that the test build uses a standard that allows them. The comment above the class can drop the spelled-out log path "KVRUpload_<weekday>.log" and say only that "c:\KVRUpload.log" is a folder of the test's own. The setenv of KVRUPLOAD_DRIVE_ROOT and the create_directory call stay as they are.

The main risk in trimming is a shorter sentence that claims something the test doesn't check. I'll reread each new comment against its assertions. For example, the note that a refused PUT fails with its status line has to match what AnswersOfNginx expects, and "a request that cannot start says Cancelado at once" has to match PanelAndCloseButton.

No test changes what it verifies, so the proof is the same suites passing unchanged. The one part with real code is the clock. The timed download cases still need to see 10:20:30 on the first reading and a one-second step after that. The sizes test's rate and elapsed-time texts pin that down, so if they pass, the refactored fixture is doing what it did before.